On narrow terminals the progress bar line can be wider than the screen, so it wraps and the redraw leaves broken or repeated lines behind. The line should always fit the terminal width. As space runs out it should give up its least useful parts first, the bar graphic, then the elapsed time, then its end, while keeping the percentage and time left visible for as long as it can.

Today the bar line is probably built from fixed pieces: the label ("2 threads: 3 of 10 runs done"), the bracketed graphic, the percentage, then "0:14 elapsed, 0:24 left". The existing terminal tests only run at 60 and 100 columns, so nothing checks what happens when those pieces add up to more than the width. The terminal tests in this file already model wrapping at the last column, and that wrapping is what breaks the redraw. I want the layout to depend on the width in stages rather than simply cutting the string, because a blind cut would drop the time left, which is the most useful part. So the graphic goes first, then the elapsed time, and only after that is the end of the line trimmed.

The test calls bar_line with a fixed bar_view for every width from 4 to 120. That needs the progress bar header included here, so the function and view type have to be reachable from that header. At every width the line must be at most columns − 3 characters. It must start with as much of "2 threads" as fits, so at the smallest widths it is an honest prefix of the label. From 62 columns the percentage, elapsed time and time left all appear. From 50 to 61 columns " 37%  0:24 left" is still there. One exact check at 100 columns pins the full layout, including the graphic's width and its fill at 37%.